The AVX-512 build of the PCX RLE window decoder only takes care of single-pixel runs before its wide 32-byte stores. Two-pixel runs are also common in real images, so handling them in the fast path as well should make decoding faster on CPUs that have AVX-512.

Today the AVX-512 variant, PcxDecodeWindowsAvx512, differs from the AVX2 one only by a byte-compress step that drops the single-run counts. That step is why PcxAvx512Available() asks for F, BW and VBMI2. Runs of two pixels still go through the general run handling. I want to turn runs of one and of two pixels into literals with byte permutes. A compress can only drop the count bytes. It cannot copy a value byte twice, and a two-pixel run needs exactly that. A permute can do both, so I am replacing the compress instead of adding a second pass after it. The permute that indexes across the whole vector needs VBMI, so PcxAvx512Available() has to check VBMI as well as VBMI2, and the header comment has to say so.

Edge cases I need to watch: a two-pixel run whose count byte and value byte are split across a window boundary, and windows made entirely of such runs, where the expanded output grows. Tests should run all three builds on the same streams, including ones with many runs of length one and two, and check that the output bytes and the done count are the same in each build.